Table and column names that are SQL words in the database being read, such as a column called LIMIT, TOP, KEYS or TRIGGER, or a table called DATABASE, go into generated queries without quotes. The query then fails or reads the name as SQL. PostgreSQL, MariaDB, SQLite and Access each reserve such words, and ODBC's list does not cover them all. Names like these should come out quoted, so that browsing, sorting and filtering such tables works.

Today this file only assembles a connection's reserved words. It takes ODBC's fixed list from odbcKeywords, adds the driver's own SQL_KEYWORDS, and hands the lot to Connection::reservedWords. The code that writes names into SQL, tableInSql, quotes a part only when keepsItsCase rejects it. That is a test of case and form, not of whether the name is an SQL word. So a name like LIMIT passes through bare. I also need a columnInSql for the grid's sort, filter and range queries, and it has the same gap.

I want a plain predicate, isReservedWord, that needs no open connection. tableInSql and the new columnInSql are free functions, and they also run before a connection exists. That rules out building on Connection::reservedWords or on the driver's list. Instead I build one static QSet: the ODBC words plus a short constant list of the words that PostgreSQL, MariaDB, SQLite or Access reserve beyond ODBC. I take all of them regardless of which database is connected. Quoting a name that didn't need it does no harm, while missing one breaks the query. The lookup upper-cases the name first, because SQL words match in any case. The set is built once in a lambda initializer. The new words in the file's header comment get a matching update, and QSet needs its include.

On the writing side, a small helper ANDs keepsItsCase with the new check, and both name writers use it. Tests should pin down a few things: a mixed-case reserved word such as "Limit" comes out quoted, an ordinary identifier stays bare, and in a dotted name only the reserved part is quoted.